Several places work out which answer row is right by reading the third character of LetraCerta and subtracting 'A'. Others do it by looking the caption up in kLetterCaptions. The screenshot tool, the benchmark and the tests should all share one way to find the right row.

In this screenshot program I click the right row using LetraCerta[2] - 'A'. Later I click the wrong row with (LetraCerta[2] - 'A' + 1) % 4. That only works while the captions keep the "( A )" shape. Before any question is asked it also indexes into whatever string LetraCerta holds. The engine tests and the fairness test find the row differently: they take the position of LetraCerta in kLetterCaptions, so an unknown caption gives 4. The benchmark and the UI test helper use the character arithmetic. So the same fact is worked out two ways in several copies.

I'll put one inline rightRow(const QuizState&) next to kLetterCaptions, built on std::find. It returns 0 to 3, or 4 when no question is set. Here both clicks will go through it, and the wrong row stays (rightRow + 1) % 4. The benchmark, the UI helper and the engine tests will call it too, and std::find-based test copies can drop their local <algorithm> includes. The fairness test's ASSERT_LT(row, 4u) already pins the in-range case.